Console log lines break when a message contains a line feed. Standard output is a text-mode stream on Windows, so each line should end in CR LF. A line feed inside a message, though, goes out bare, and a pipe or log file then mixes two kinds of line ending. Every line feed in a console line should come out as CR LF.

Separately, after the tick count wraps (every 49.7 days), a running logger stops re-reading its settings for a whole wrap period. It should keep re-reading them on schedule.

Right now the console output is split between two places in the logger. `DebugLogger::WriteConsole` checks the switch and threshold and formats the head with `_snwprintf`. It then copies the message verbatim into a 1200-character stack buffer, or a heap buffer when the message is too long for that. It appends CR LF and passes the result to a nested `ConsoleTarget`. That nested struct caches the standard output handle, whether it is a console, and the code page. The event log output works the same way: its source handle and registry registration sit directly on `DebugLogger`.

The line-ending bug comes from the copy being a plain `wmemcpy`. The message goes out exactly as written. Only the final line feed gets its carriage return. Any line feed inside the message reaches a pipe or file bare.

The fix is to expand each line feed into CR LF while building the line. I also want each output to be an object that owns its own state. I'll move the console side into a `ConsoleOutput` class with `Refresh` and a `Write` that takes the time, thread id, the already-shortened event code and the message. `DebugLogger::WriteConsole` keeps only the switch and threshold check and calls `ShortEventCode` before handing the record over. That way the output object needs no knowledge of levels.

Because every character may now double, the bound becomes the 64-character head plus twice the message length plus two. I could keep the stack-or-heap split. But a member buffer that only grows, resized when `line_.size()` falls short, is simpler and stops allocating once it reaches a typical size. This works because only the logger thread writes.

A few edge cases in `Write`:
- A null message becomes an empty string before `wcslen`.
- A negative result from `_snwprintf` still leaves the head length at zero.
- The head limit stays 64 characters.
- The existing code-page comment moves to `Refresh`, where the code page is actually chosen. Refresh still asks about the handle only when `GetStdHandle` returns a different one.

The event log output gets the same treatment as an `EventLogOutput` class. Its `Open` takes the application and message module names, and it provides `Close`, `Write` and `Source`. `RegisterEventSourceKey` becomes its private `RegisterSourceKey`. `DebugLogger` keeps the enable flag and level check in `WriteEventLog` and `OpenEventLog`. `EventSource()` forwards to `eventLog_.Source()`. The header drops `eventSource_` and the nested struct, and includes the two new headers. The build files probably need the new sources added, which I still have to check.

In `Run`, the re-read check subtracts the two counts as signed 64-bit values. After a wrap, `now` is small and `lastSettingsRead` is near the top of the range. The difference is hugely negative, so no re-read happens until `now` climbs back past the old value. That is a whole wrap period, not a short delay as the comment claims. Taking the unsigned 32-bit difference `now - lastSettingsRead` gives the real elapsed time across the wrap, so that is what I'll compare against the interval.

For tests, I'll run the existing re-read test twice: from an ordinary start of 1000 and from a start of 0xFFFFFFFF minus 5. In both runs, exactly 30000 ticks must not trigger a re-read and 30001 must. A console test should also write a message containing line feeds to a redirected standard output. It should check that each one comes out as CR LF, that a null message gives just the head and CR LF, and that a long message is written whole.